Every format reader (comic, plain text, FB2, EPUB) holds its own book metadata member and repeats the same one-line overrides for error string, file path, title, author and content hash. The duplication makes each new reader copy boilerplate and lets the readers drift apart. The shared metadata behaviour should live in one place, and each reader should keep only what is specific to its format.

Today ComicReader derives straight from FormatReader. It owns a BookMetadata m_book and forwards errorString, filePath, title, author and contentHash to its fields. TxtReader, Fb2Reader and EpubReader do exactly the same thing. Only coverImageUrl really differs between them. The comic, FB2 and EPUB readers call m_book.coverImageUrl(m_scheme), while the text reader returns an empty string. I will put the common member and the five forwarding accessors in an intermediate base, MetadataReader, in formats/MetadataReader.h. Each reader then derives from that base and drops its own m_book and those overrides. coverImageUrl stays per reader. Making it a default in the base would hide the text reader's "no cover" case and the meaning of m_book.cover, which differs by format.

The per-member comment about what m_book.cover holds has to move. In the comic reader it means the first page's entry, so I will put that comment next to coverImageUrl. m_book becomes a member the derived classes can reach, so open(), loadMetadata() and fail() in the source files probably keep compiling unchanged, but I still need to check them. Tests should confirm that each reader still reports the same title, author, path, error text, hash and cover URL after both open() and loadMetadata().